When the editor window ends without saving (a crash, a power cut, a logout), every unsaved change in every open document is lost. Settings changed during the session are lost too, because they reach the file only at a normal exit. Unsaved text should be kept somewhere and offered back on the next start. Settings should also survive a crash, and neither should slow down typing.

The main window only writes settings in FormClose, after QuerySaveAll, and it keeps nothing of an unsaved document anywhere. So an abnormal end discards both. I'll give the window a RecoveryKeeper member that I create right after FTabs and before the first Append, so the first editor is already followed when ConnectEditor runs. ConnectEditor then hands each editor's text to the keeper. FormClose tells the keeper to forget all files, but only after the save question and the settings write succeed, so a cancelled close keeps them. A window that is destroyed without closing leaves its files in place for the next start. The new TForm1Recovery.cpp needs SetUpRecovery, OfferRecovery and RestoreRecovered. That last one takes a RecoveryRecord, which I forward-declare along with the keeper class to keep the header light.

For settings I won't hook every option. Instead, any menu's triggered signal restarts a single-shot two-second timer, and its slot writes the file. Writing the file is cheap. A failure there shows in the status bar instead of a box, since the write at exit still reports it. I still need to check that option changes made outside the menus are caught too. Tests should pin down that a normal close removes the recovery files, a cancelled close keeps them, and a crash leaves them to be offered.